The crash-loop tool has two problems. When it is given a work folder it cannot use, such as a path that is a regular file or a folder below a file, it should refuse at once. The same goes for an unknown mode, an unknown option, or a count that is not a number. In each case it should exit with code 2, print a clear message or the usage line to stderr, print nothing to stdout, and leave the user's files untouched. When it makes its own work folder, it should remove it after a passing run instead of leaving it behind. The crash-loop suite should also exercise the strings and migration modes.

Today the parameterised CrashLoopTest runs four modes: single process, multi process, encrypted and power loss. The tool has more modes than that, namely strings and migration, and nothing runs them in this suite. Adding them to the same INSTANTIATE_TEST_SUITE_P list gives them the same kill-and-verify coverage. The counts I pick follow the existing cases: strings gets a longer delay like encrypted, since its writes are probably heavier, and migration gets the short 20000 delay. The test name comes from tools::describe, so each mode needs a distinct description.

The bigger need is the command line itself. As things stand, the binary's argument handling and folder handling can't be tested from inside a test process. I want the command logic to be a function, tools::runCrashLoopCommand, declared in tools/crashloop/crash_loop_command.h. It takes the argument vector and two FILE* streams and returns the exit code, so main only forwards to it. The alternative is to spawn the real executable and capture its output. That needs the binary's path at test time and makes failures harder to read, and taking streams keeps everything in process.

To capture output I use open_memstream for both stdout and stderr. The stream has to be closed before the buffer and its size can be read, and then the buffer is freed. This is POSIX, and it fits because the TMPDIR test also depends on setenv and unsetenv.

For refusals I want a table of cases, each with a scoped trace. Each case checks exit code 2, an expected substring in stderr, and an empty stdout. A file passed as --dir must be reported as "is not a folder". A path below a file must be reported with "cannot use", because creating directories there fails with an error rather than finding a non-folder. An unknown mode must name the mode. An unknown option and a non-numeric --kills both fall back to the usage line. The quiet risk is that the tool treats the file as a folder and clobbers it, or creates stray entries next to it. So after the loop, the test checks that the file still reads "keep me" and that the temp directory still holds exactly one entry. In the implementation, validation must happen before anything is written, including for the mode check, which comes with a valid --dir.

The default folder case needs care. The tool should create its work folder under the system temp location, which presumably honours TMPDIR. The test points TMPDIR at a fresh TempDir, runs a short strings loop with two kills and a small maximum delay, and then restores the previous value or unsets it. The restore has to happen before any assertion so that a failing expectation cannot leak the override into later tests. The test then expects exit code 0 and the summary line "mode strings   kills 2". The folder should be removed only when the run passes, since after a failure it is the evidence someone will want to inspect. This test only pins down the passing half.

Besides the new header and the function, the tool's main has to be rewired to call it. The build target also has to link the test against the crash-loop command code, and the TempDir helper needs a write method that returns the created file's path, which I still need to check in reliability_util.